When a record file can no longer be written during a recording, for example because the disk is full, the recording carries on as if nothing happened and the data is silently lost. The recording should stop on its own. The user should be told which file failed and why.

Today the data path in addDataChannelWise hands each block to rawWriter and textDataFile (and probably edfWriter elsewhere) and ignores the outcome, so a write failure goes unnoticed. The only failure surfaced through recordFailed is a recording that cannot start. I want to check the writers after each block. The EDF writers expose hasWriteFailed(), and writeMultiSamples returns a bool. I record the first failing path and then end the recording. The data path holds the core's lock, so calling stopRecord() from there is risky. Instead I queue endFailedRecording with Qt::QueuedConnection, and it runs once the data path is done.

Some edge cases need care. Only the first failure should be remembered, so repeated blocks do not queue again. By the time the queued call runs, the user may have stopped the recording or started a new one. So stopRecord() is called only if recordOpen is set and the path still begins with recordBasePath plus a dot. recordFailed is emitted in every case, with the path as recorded, and the reason shows it in native form. The doc comment on recordFailed needs widening. A test should simulate a writer failure and check that the recording stops and recordFailed fires once with that path.